A zero-score result is currently thrown away before it reaches the store, so it leaves no record at all. Zero results should be kept like any other submission. The game should still be told the entry was not added, and it should get no upload token, since there is nothing to replay.

Today `TService` returns early when `R.Score == 0`. It fetches `TopTen`, marks `Note.Added` as "no" and replies without ever calling `Store.Add`. I want zero results to go through `Store.Add` like the rest, so I'm removing that branch. Two guarantees from the old path must survive. First, token issuance has to be gated on `R.Score > 0` next to the existing `Ms` bounds. Second, `Added` has to be forced false after the store call, so the game never hears "yes" for a zero. Forcing the flag after the call keeps the store's own logic untouched. The reply table comes from `Store.Add`, so whether a zero shows up in it still needs a look.

On tests, `TwoServersShareOneStore` feeds scores of `I % 3` and expects "Yes" every time. A zero can never get that answer, so I'm shifting its scores to `1 + I % 3`, in both the submissions and the score check. The verify test should pin down three things for a zero add: the reply is "No", the top entry stays ANNE, and repeating the add gets no token.